The documented precondition comments across the unranking and enumeration routines hard-code the vertex limit as the literal 65536. They should refer to the named library limit instead, so the docs stay correct if the limit changes and readers know which name to check.

Right now the comment above unrank_pairs gives its preconditions as 2 <= n <= 65536 and 0 <= rank < C(n, 2). The same literal is repeated in the precondition comments of unrank_one, unrank_batch, enumerate_lex, ColexBucketIndex::build, unrank_colex_indexed and the lex unranking routine. Because the literal appears in so many places, the documented bound can drift from the real one, and nothing points readers to where the limit is actually defined. I am rewording each of these comments to say n <= max_vertex_count and keeping every other precondition exactly as it is.

This is a documentation-only change. unrank_pairs keeps its signature and body, and the note about AVX-512 and the x86-64-v2 baseline stays. I still need to check that max_vertex_count exists as a public name and holds the same value as the old bound, so the documented contract does not change. A test that pins max_vertex_count to 65536 with a static_assert is probably worth adding, so that any later change to the limit is a deliberate one.